The config command's argument checks and its actual work are tangled together, and every failure is printed to the console on the spot. That makes the parser impossible to test without capturing output. It also means a bad key or an unstorable --set value is only rejected after the repository config has already been loaded. I want config parsing to hand back either fully validated options or a describable error, and I want the read, write and list work callable on its own with its output returned. The command line behaviour should stay the same: same messages, same hints, same exit status.

Right now `parse_config_args` walks the arguments and calls `print_error` itself, returning an empty optional on failure. It only records the raw key string and the list of `--set` words. The real checks come later, inside `cmd_config`. After `load_config`, `key_or_report` parses the key and rejects characters that cannot be stored. `run_set` then complains about a missing value or a line break or NUL in the joined value. So validation is split across two places, it prints as a side effect, and some of it runs only after the config file has been read. None of this can be driven from a test without a repository and captured stderr.

Other commands such as stash and archive are moving to the same pattern. Their parsers return `std::optional<ArgError>` or a `Parsed<T>` that holds either options or an `ArgError`, and one caller reports it. I'll do the same here. `parse_config_args` will return `Parsed<ConfigOptions>`, and the helpers become `missing_key_error`, which answers an `ArgError`, and `take_key`, `take_value` and `take_mode_operands`, each answering an optional error instead of printing. I'll move the parsing of the key into the parser too, so `ConfigOptions` holds a parsed `ConfigKey` and the joined `value` string rather than raw words. Downstream code then never sees an unvalidated key. I could keep the raw key and validate in the executor, but then the executor needs its own error channel, and that is exactly the split I'm removing.

Execution goes into `do_config`. It loads the config and switches on the mode. For list it returns the listing text. For get it returns the value plus a line feed, or an empty result with `found` false. For set and unset it updates the config and saves it. `cmd_config` shrinks to: help check, open the repo, parse, and report the error through `report_arg_error` if there is one. Then it prints `result.text` and exits 0 or 1 depending on `found`. That keeps the old exit codes, assuming `report_arg_error` gives 1 for an `ArgError` without an explicit code, which I should confirm. The header then has to export `ConfigMode`, `ConfigOptions`, `ConfigResult`, `parse_config_args` and `do_config`. It needs `cli/parsed.h` and a forward declaration of `Repository`. `ConfigKey` has to be default-constructible for the list mode, and I'll check that.

The order of errors matters for edge cases. More than one mode flag is still rejected before anything else. A mode flag at the end of the arguments yields the mode-specific "missing key" message, and the `--set` wording covers a missing key or value. For `--set`, I grab the trailing words first and advance `i` to the end, then validate the key before the value. That way a bad key is reported ahead of an empty or bad value, as it was before. The list flags are still skipped, and stray dashes or positional words still get the usage hint. One behavioural shift is that key and value errors now appear without reading `.orrery/config`. The repository is still opened before parsing, so "not a repository" keeps its priority.

A small detail: `k_usage` and `k_key_examples` are `string_view`s, so they need an explicit `std::string` conversion when placed in an `ArgError`. `branch_member` and `append_line` stay in the anonymous namespace, while `parse_config_args` leaves it because it is now public.

Tests should call `parse_config_args` directly and pin down several cases. Two mode flags give the combination error. `--get` without a key and `--set key` without a value give their own messages. An unsupported key, a key containing a quote, and a value containing a newline or NUL are all rejected. Words after `--set key` are joined with spaces. For `do_config`, get on an unset field should return empty text with `found` false, and set followed by get should round-trip. Unset should clear the field and list should print `key=value` lines.